The header comment of the glTF reader no longer describes what the reader does. It is silent on baked scales, quantized attributes, texture transforms and steadier rotation curves. It also omits what is dropped or reported in Scene::notes, and that a missing required extension refuses the file. Readers of the header need an accurate account.

Today the comment says a generic glTF yields nodes from translation, rotation and scale or a matrix, with a metre tree becoming centimetres. It says strips and fans become triangle lists, materials keep base colour, emissive and normal textures, and animations become linear curves with rotations as Euler angles. It does not say what happens to a scale, which the scene has no place for. The shared Frame now sits in import/frame.h, and the comment should say the scale is baked into the meshes and into the places below it.

It should also mention quantized attributes and texture coordinates taken through their texture transform. Euler curves should not flip between keys. It should list what is left out or baked with one note each: lines, points, skins, morph targets, cameras, lights, vertex colours, further texture coordinate sets and scales. A required extension the reader lacks refuses the file. The COLLADA header is getting a matching account, so I'll keep the two worded alike. Before writing each claim, I need to check it against the reader's code.